When a track has a tempo factor set, every painted table cell copies that track's whole analysis result, including the waveform and the loudness curve. Those grow with the file's length, and no cell ever shows them. A cell should copy only what cells display, and the tempo it shows must stay exactly as the track reports it.

Right now `Track::result()` copies the stored `AnalysisResult` and then scales the tempo. It makes the scaled reading, names the detected bpm as the alternative, and sets half-time or double-time depending on whether the factor is above 1. The cell code's `readings()` calls `track.result()` whenever the factor isn't 1 and the result has a tempo, so each painted cell copies the waveform peaks and rms and the loudness profile's short-term line. I want `readings()` to build a lean copy of only the fields cells read, with the loudness profile's summary values and an empty curve. It still has to produce the exact same tempo. So I'm pulling the scaling out of `result()` into a static `Track::scaledTempo(tempo, factor)`, which returns the reading unchanged at a factor of 1. Both paths then share one definition of the alternative and its relation, and they can't drift apart.

The test should build a track with a waveform, a short-term curve, tempo sections and a factor of 2. It should check that the lean copy has empty curves, that every column's text matches what `result()` gives, and that the bpm cell reads "126–130".